The launcher's dialog offers only one way to set the input file: its own file chooser. Starting the launcher with a file on its command line, for example by opening a file with it from the file manager, does not preset that file. Dropping a file onto the dialog does nothing either. Both should make the file the input, just as if it were chosen, on the Qt dialog as on the Windows one.

Today the Qt CParseDlg takes the settings, the file chooser and the module path, and OnInitDialog calls m_model.Start with only that path. ParseDlgModel::Start is gaining an arguments vector and runs it through InputFromCommandLine and ChooseInput once the converter has been located. The dialog therefore only needs to carry the command line through. I add a QStringList parameter with an empty default and place it before parent, so existing callers and the test bench's Open keep working. The constructor converts the list once into std::vector<std::string> and keeps it in m_arguments, which matches how the Windows dialog keeps its own copy for its start. The choice of which argument names the file stays in the model rather than being duplicated in each dialog.

For dropping, I enable setAcceptDrops and override dragEnterEvent and dropEvent. A drag qualifies only when it carries exactly one URL and that URL is a local file, converted to native separators. Anything else is ignored, and so is everything while a run is going, so the input cannot change mid-run. The drop goes through ChooseInput, which already turns down folders and files that do not exist, and ShowStates runs only when the choice succeeds. Tests should pin down that an argument naming a file presets the input, that a missing converter still reports its message, and that multi-file drops, non-local drops and drops during a run change nothing.